The headless race test on the shipped tracks proves very little. It only checks that the four computer drivers finish each track inside the time limit, with sane lap counts and places. It says nothing about how each track is built: how long a lap should take, how hard the ground pulls on the driven route, or whether the race still holds up when the player's craft sits idle on the grid or drives faster than the others. It also ignores start positions that vary. I want each track's test to hold it to its intended pace, gradient and robustness, so that a bad track edit fails the build.

Right now raceTrack(track) loads data.dat, tracks.dat and the track file and runs a TrackCheck in which all four craft are computer drivers. It reports, asserts that the race started, and expects (but does not assert) raceability. It then checks that each craft's laps and lap times are sane and that each place lies between 1 and kCraftCount. Last, it compares against a run with every craft tested against every object. Every track gets the same checks. No check says track 3 is meant to be longer or steeper than track 1. There is also no check that the places agree with the order in which the craft finished. A duplicated place or an inverted order would pass.

The TrackCheck side now has a Setup with a seat (Computer, Idle, Faster) and a seed that moves craft around on the grid. It also computes route figures such as steepestPull. A RaceSeries probably drives several seeded races over those seats and collects Figures with per-seat Fields. The test should use that, so that one test per track covers the single game race plus the series, instead of a separate test file. I still need to look at RaceSeries' exact field names against its header: slowestWinner, shortestLap, longestLap, lowestMeanSpeed, widestSpread, missedWaypoints, slowestWinnerSpeed, fasterFinished and fasterRaces.

Each track gets a small Limits record: the slowest allowed winner's race time, a lap window in milliseconds, the maximum ground pull and whether the faster driver must finish. I'll express pull as a share of HoverCraft::kThrust so that it follows the thrust if that is tuned. Track 1 and 2 allow a third of the thrust, track 3 two thirds. That matches the shares in the content test that checks the roads hold a craft. The lap windows are 30–45 s, 40–60 s and 50–75 s. The winner limits are 150, 210 and 255 seconds. Track 3 does not require the faster driver to get round, because its steeper ground can strand an overshooting driver. The test names change to say what each track promises.

Some checks apply to every seat: the winner stays under the limit, and no lap is shorter than lapFrom. The stricter checks apply only to the Computer and Idle seats. For those, no lap goes over lapTo, the mean speed stays at least 100, the spread behind the winner is at most 0.30, and no driver misses a waypoint. The faster driver barges through the field, so those figures are not fair for its races. For the Faster seat I only require the winner's speed to stay at 90% of the floor. Every series must run kRaces, and the computers must finish.

For the single race I'll tighten raceability to an ASSERT. Continuing after a failed verdict only piles up noise. In place of the loose bounds check, I'll sort the results by place and require places 1..N in sequence with non-decreasing finishTime. That pins the place order to the finish order. It also catches ties that were broken badly and duplicated places.

Edge cases: the skip when files are missing must stay ahead of everything, series included. The seat index is streamed as an int in the failure messages so a failure shows which seat broke it. The includes need <algorithm> and <vector> for the sort, plus the HoverCraft and RaceSeries headers.